The main window test keeps its own copies of two helpers that the robustness tests also carry: one captures standard error, the other types into Text2. The window test's typing sends one key event per UTF-16 unit, so a surrogate-pair character is split in two, unlike a real keyboard. One shared version should serve both suites and type each code point as one event.

Today StandardErrorOf in the main window test swaps std::cerr's buffer for an ostringstream, runs the action, and restores the buffer by hand. If the action throws, the old buffer never comes back. Its TypeIntoText2 selects all with Ctrl+A, sends Backspace when the text is empty, then sends one QTest::sendKeyEvent per QChar. An emoji or other non-BMP character therefore arrives as two lone surrogates. The robustness tests' support header already has better forms of both: a CapturedStandardError guard that restores the buffer in its destructor, and a TypeIntoText2 taking Main& that sends a valid surrogate pair in one event. That version lacks the empty-text Backspace, though.

Rather than copy the fix into the window test, I move Find, ChooseEntry, TypeIntoText2 and CapturedStandardError into the shared window test support header. That header then needs the Qt widget, QtTest and iostream/sstream includes plus main_window.h. The shared TypeIntoText2 gains the Backspace for empty text, since clearing the field depends on it. The robustness header keeps only its check and includes the shared one. In the window test, StandardErrorOf uses the guard and returns its text, and TypeIntoText2 forwards to test::TypeIntoText2 with *window_. Tests should pin down that a surrogate-pair character reaches Text2 intact, that empty text clears the field, and that std::cerr is restored afterwards.